Every booking in the portfolio add-in rereads the whole history ledger and rewrites the whole Portfolio sheet, so its cost grows with the size of the portfolio. Bookings should cost only what they change. That requires a cheap, reliable way to tell whether a sheet, or its workbook's names, has been edited since the add-in last read or wrote it.

Today a SheetData records its name, its book, its alive flag and its cells, but nothing about whether it has changed. AppState::touch only marks the book unsaved. Name::setRefersTo and Name::delete_ always set dependenciesStale, even for names that no formula mentions. I'll add a changes counter to SheetData. touch bumps it, and so does every name edit, on every sheet of the book. That gives a "has this sheet moved since I looked" test that the portfolio cache can compare against. Recalculation should leave the count alone, and that still needs checking.

While I'm in name handling, I'll keep a namesInFormulas set on AppState, lower-cased and stripped of any sheet prefix. It is filled by noteNames from compile and from readSheet, where consecutive cells sharing one parsed formula are noted once. A name that appears in neither that set nor any name's refersTo then doesn't force dependenciesStale. Tests should pin down three things: editing a cell bumps changeCount, editing a name bumps every sheet's count, and changing an unused name doesn't mark dependencies stale.